When two saves go to the same file that has more than one name (hard links), the second save is meant to wait briefly and then be refused as busy, so the user gets a clear "file is busy" answer. Today the second save can fail with a plain error instead. The file checks that run before the in-place write seem to trip over the first save's open file. The result is a confusing failure, or in the concurrency test an exception nothing catches. A concurrent in-place save should reliably end as Busy, never as an error.

Right now `saveFile` looks at the target first. If it exists with more than one link, it calls `checkReplaceable` and then hands off to `writeInPlace`. Only inside `writeInPlace` does `lockAgainstOtherSaves` run. That function opens the target for reading with full sharing, then tries to lock one byte far past any content with `LockFileEx`. It retries every `LockRetry` until `LockWait` runs out and then throws `Refused{Refusal::Busy}`. It throws `Cancelled` if asked to stop. So the lock is taken late: `checkReplaceable` has already run on a file that another save may be writing at that moment.

That ordering is probably the cause. A save that is writing in place keeps the file open. The checks before the lock can then fail on that open file with an ordinary error, so the second save never reaches the wait-and-refuse logic. I want to confirm what `checkReplaceable` actually opens and with which sharing flags. Either way, the fix is to order things so that the only contact a second save has with a busy file goes through the lock.

I'll take the lock in `saveFile` and move it out of `writeInPlace`. In `saveFile` I compute the in-place condition once, as exists and `nNumberOfLinks > 1`. When it holds, I lock into a `Handle` that lives for the rest of the function, so it covers both `checkReplaceable` and `writeInPlace`. I could instead keep the lock inside `writeInPlace` and move the check in there too. But `checkReplaceable` also serves the temp-file path, and that check belongs with the other decisions in `saveFile`. So `lockAgainstOtherSaves` leaves the anonymous namespace and gets a declaration in the header. It carries the comment about why it exists and that it throws Refused{Busy}. The `writeInPlace` comment should state that it runs under that lock, because it no longer takes the lock itself.

Edge cases. The device path and the single-link path should stay unlocked, as they are today, so the lock only runs for the in-place case. On a file system without byte locks, the function still returns quietly and the save goes ahead as it does now. Opening the lock handle can itself fail through `failWithLastError`. With full sharing that should not collide with a writer, but it now happens before `checkReplaceable`, so a missing or inaccessible file surfaces from that open. Cancellation during the wait still throws `Cancelled` before any backup is made. Because the handle is declared in `saveFile`, it is released only when `saveFile` returns, after `writeInPlace` has finished or restored the backup.

For the test, `SecondSaveInPlaceWhileTheFirstWritesGivesUp` already expects the second save to end as Busy. Its thread only catches `Refused`, so a `Failure` escaping the thread would bring down the whole run instead of reporting anything. I'll add a catch for `Failure` that records the failure code. A regression then shows up as a readable test failure, and the test still checks that the second save is Busy.